The reading-file fuzz target returns early on any input that ReadingFileProblem flags, so the decoder never sees those bytes. The program refuses them before decoding, but the command line and later callers may not. The fuzzer should push every input through decode, apply-to-form and the save round trip.

Today LLVMFuzzerTestOneInput asks files::ReadingFileProblem about the bytes and returns 0 whenever it names a problem. That copies what the program does before opening a file. The catch is that it hides exactly the inputs most likely to break DecodeReadingFile: oversized data and embedded NULs, which the existing tests say ReadingFileProblem flags. Other callers, probably the command line, may decode without that check. So the decoder has to handle any bytes, and the fuzzer should prove it. I still call ReadingFileProblem and discard the result so the check itself gets fuzzed, rather than dropping the call.

After that, every input goes through DecodeReadingFile and ApplyToForm, then through the check that decoding the encoded fields gives the same fields back. I also discard ApplyToForm's result directly instead of keeping an unused `form` local, which tidies things a little. The round-trip invariant does not change. It now also has to hold for oversized and NUL-bearing inputs. If it fails on those, that is a real decoder bug to fix, not a reason to put the early return back.